The directory service daemon answers each request at whatever endpoint the request names. In a shared folder, a name there may have been bound by any local user, so a reply meant for one user can end up with another. Replies should only go to an endpoint owned by the requesting user, as the kernel reports them, or by root. A refused endpoint should get nothing, now or later.

Right now `comm_dir_send` creates its client with `emwGENIpcCreateClient(client_name, server_name, 0, 0, client_id, &handle)`. That call connects to any server the process trusts, without regard to the `owner` uid it is passed. `owner` only shows up in the trace line. The uid the kernel attached to the request is therefore never compared with the owner of the socket file that receives the reply. A reply server or callback endpoint whose process has not started yet, or has already ended, leaves its name free for someone else to bind. I want the check to rest on kernel facts, meaning the owner of the socket file, and not on the name. So I will create the client through the POSIX platform's owner-restricted client, `commdir_posix_ipc_create_client_of`, passing `owner`. That makes `client_id` unused, but I keep the parameter so callers do not change.

EACCES needs its own branch and its own trace line saying the endpoint belongs neither to the uid who asked nor to root. Other errors keep a "cannot reach" trace that names the new call. A refused endpoint must never get the reply later. The comment says the caller keeps only replies that found a full queue, and I still need to confirm that the caller does not queue or retry on EACCES. Tests should cover three cases: an endpoint of the requester is served, a root-owned endpoint is served, and an endpoint of another user gets EACCES and nothing is kept for it.